When the agent's SQL Server objective fails to start, the console does not keep telling the operator. Today the agent core's status report strips every error-level message from the notification area. That wipes out a page's own refusal before the redirected page can show it. It also posts nothing about the failed objective. The wanted outcome is that every agent page, such as the network and stats pages, shows "Objective init failed" as a critical notice while the objective cannot start. The notice should go away once it starts, and pages' own messages should survive.

Right now `AgentService::reportCoreEventStatus` finds the `AgentWebSite` and calls `removeLevel(4)` on its notification area. It posts nothing of its own. A message like "Must specify database(s)", posted by a page just before it redirects, is deleted before the next page renders. The existing unit test even depends on level-4 messages being cleared. Meanwhile the operator never learns that the objective failed to initialise, except on the status page's own connection error.

I want the core to own exactly one notice. It should post "Objective init failed" at level 4 while a flag is set. It should remember the text it last posted and withdraw only that text with `removeMessage`, leaving other messages alone. The flag is set by the service after each attempt to start objectives, so it is probably written from a different thread and should be atomic. The remembered text is read and written by page handlers, so it sits behind its own mutex. I swap it with `std::exchange`. I log "FATAL ERROR:" only when the notice changes, so repeated reports don't flood the log. Calling the report twice must still leave one copy, not two.

The unit test gets renamed. It should pin down that a page's message survives, that the notice is posted once and logged, and that clearing the flag withdraws only the notice. In this console test I check that /network and /stats both show the critical notification-area div with "Objective init failed<br/>" while the objective cannot connect. I also check that the jQuery 3.5.1 asset is served as text/javascript with the vendored file's bytes, and that the footer names the OS.